The replay reader accepts numbers that the replay writer never produces, such as "at 0999" or "option StartLevel -0". Each number should have exactly one accepted spelling, so that any replay that loads writes back byte for byte.

ParseNumber accepts an optional leading '-' when allowed, then at most 10 characters, and checks the value against [low, high]. It never looks at how the number is spelled. So "0999" reads as 999, and "-0" reads as 0 wherever negatives are allowed. Writing either value back gives "999" or "0", which breaks the rule the RefusesWhatItDoesNotWrite test stands for: refuse anything ReplayText would not write. I want to fix this in ParseNumber itself rather than in each caller, because every numeric field goes through it. After the sign is handled, I refuse a first digit of '0' when more digits follow or when a '-' came before it. A single "0" still parses. I will note the rule in the comment above the function.

The test should pin down three cases. A leading zero on an operation time, "at 0999". A minus zero on an option value, "option StartLevel -0". A plus sign on the seed, "seed +5". The digits-only loop probably refuses '+' already, but a case for it keeps that settled. The option and seed cases need their own full setup text instead of kSetup.